The player's bitmaps are moving from XPM to PNG, but the help window still asks for the XPM versions of its six button pictures (back, play, pause, stop, forward and mute). Once the XPM files leave the resources, the help window will show empty squares beside each explanation. It should show the same six pictures, taken from the PNG resources, as the splash, about, easter-egg and tray pictures do. Then every window reads its images the same way, and no window depends on a format the project is dropping.

Right now `frmHelp`'s constructor calls `addPicture` six times with paths such as `:/resources/back.xpm` and `:/resources/mute.xpm`. `addPicture` makes a `QLabel`, names it, fills it through the `picture(bitmap)` helper, and places it with `twipsRect(120, top, 480, 480)`. Once the resources carry PNGs under the same base names, those XPM paths point at nothing. A missing resource gives a null pixmap, not an error, so the labels would just be blank and nobody would notice.

I'm pointing each path at its `.png` name and having `addPicture` build the pixmap directly with `QPixmap(bitmap)`. That matches the splash screen, which is dropping `picture()` and its widget style include in favour of a plain `QPixmap`. I don't want to keep routing PNGs through `picture()`. It exists for the old bitmaps, and leaving it in one window would keep two ways of loading images alive. After this, `frmHelp` may no longer need whatever header supplies `picture()`, so I should check its includes. Whether `picture()` is still used anywhere also needs a look before anyone removes it. The legends, their positions and the separating line stay as they are.

Other pieces have to move with this. The resource file must list the new PNGs, or every window comes up blank. The tray test already compares against `tray.png` and `velumo.png`. The start-state test that forbade loading any image plugin is going away, so nothing should still assume image loading avoids plugins. A test for the help window should confirm that each of the six picture labels holds a non-null pixmap equal to the matching PNG resource. That way a misspelled path fails loudly and doesn't just leave an empty square.